A project whose stages use a user element saved on another machine opens as though nothing were wrong. The failure only appears later, and it does not clearly say which stage field is at fault. Opening such a project should fail straight away with a message that names the model field and says that the model is in neither the catalogue nor the user-elements file. Separately, the report data built from a calculation should also list the user elements the design uses, as the text output now does.

Right now applyFileData reads the project and applies the flow and loop lines, stopping on the reactions error. After that it adds the scaling extra message and returns the notices. Nothing checks that each stage model can be resolved on this machine. The stage catalogue loader and the optimiser now go through lookUpModel, which tries the catalogue first and then the user elements file. So a model that exists in neither is only caught deep inside a calculation, probably with no field named.

The fix is a small helper in the anonymous namespace. It walks every pass up to passCountOf and every stage up to design_fields::stageCountOf. It calls lookUpModel on each stage model and returns the first failure as an Error. The message is prefixed with fieldLabel(kModel, pass, s) so the user can see where the problem is. Using lookUpModel means the message already names the catalogue and the user-elements path. If stageCountOf yields no count, I skip that pass, because a bad stage count is reported elsewhere and this check only concerns models. I run the check after the reactions error and before the extra message is pushed, so a failed open does not touch p.scaling.messages.

For the report, reportData should fill r.userElements from userElementsUsed(c.inputs) when that list is not empty. This matches what printText does for the text output. Tests should cover three things. A project naming an unknown model fails, and the message contains the field label. A project using a known user element opens. The report data carries the user elements table only when one is in use.